A standard frame whose rest arrives late, as happens when a TCP segment is retransmitted on a GPRS link, is only waited for one second after its last byte. After that its pieces are read as separate, broken reads and the card read is lost, even though the controller itself still waits several seconds for an answer. Each read is also dated by when its last byte came, not its first, so reads that straddle a receive look newer than they are. A frame on its way should wait as long as its controller waits for an answer, counted from its first byte. Every read should be dated by the earliest moment its first byte may have come. The receiver should also be able to tell whether a genuinely new card-read request has begun, rather than treating any held byte as one.

Today `append` takes a single `nowMs` and stamps it into `lastByteAtMs_`. `settle` and `settleDueAtMs` decide whether a standard frame in flight still waits by comparing the time since that last byte with the fixed `kSegmentWaitMs`. Every frame, whether extracted whole or read after a gap, is kept with either `nowMs` or `lastByteAtMs_` as its time. So the wait is measured from the last byte and is one second long. A frame whose second segment comes three seconds later is cut into pieces, and its date is the time of whichever chunk finished it.

The fix starts with the caller. It has to say, per receive, the earliest moment the first byte may have come and when the last one came, so `append` takes both. Inside, I need to remember which held bytes came with which earliest time. I'll keep `heldParts_`, a run list of end offsets into `held_` with an `earliestMs` each, and merge adjacent chunks that share a time. That beats storing a timestamp per byte, because memory stays bounded by the number of receives and not by `kMaxHeld`. Every place that trims `held_` now has to trim the parts too: the flood cut in `append`, the oldest-bytes drop and frame removal in `extract`, and `readHeld`. So all removal goes through one `dropHeld`, which erases fully consumed parts and shifts the rest. `earliestAt(pos)` finds the part covering a position and falls back to `lastByteAtMs_`. Frames are then dated with `earliestAt(0)` when kept, and `extract` and `readHeld` no longer need a time argument.

The wait itself moves into `segmentDueAtMs(pos)`. Normally a frame in flight waits until `earliestAt(pos) + segmentWaitMs_`, where the patience is a constructor argument defaulting to 5000 so it can match the controller. That value is never earlier than `lastByteAtMs_ + kReadGapMs`. There is one exception, kept from the old behaviour. If the held bytes end with the end byte, they may be a whole read of another firmware's framing whose length field counts differently, so they keep the short wait of `kEndedSegmentWaitMs` after the last byte. Stretching that case to five seconds would delay answers to such controllers for no reason. `settle` computes whether the segment still waits once and uses it for both the split-before-header case and the full read, and `settleDueAtMs` returns the same due time.

Edge cases matter here. A segment at position zero versus after leading garbage: the part lookup must date by the segment's own start, not by the garbage. A part boundary falling exactly at the count being dropped: the `find_if` on `end > count` has to discard it. Parts must also stay consistent when `extract` drops the oldest bytes before a frame.

The old `readBegun` said true whenever anything was held, so a stray line end or NUL counted as a new request. I'll replace it with `requestBegun(start)`. It is true if a card-read request waits among the frames, or if held bytes from a standard start byte or the controller's own start byte may still become a request. The caller that used `readBegun` needs updating. The GPRS client apparently changes how it receives and dates chunks, and passes whole frames to `responder`, so it still needs a look to confirm it passes sensible earliest and latest times. `receivedAtMs` is renamed `cameAtMs` to match its new meaning.

Tests should cover four things. First, cuts at several points, in the payload and in the header, with the rest arriving just before and just after the patience from the first byte. The frame should be whole before and split after, and dated by the first byte. Second, the ended-with-end-byte case still settles after `kEndedSegmentWaitMs`. Third, existing callers pass both times. Fourth, `requestBegun` ignores bytes that cannot start a request.